The sprite trail drawing tests include one that reads the trail's stored fields directly: half sizes, texture, right texture coordinate, end position, last alpha and count. This ties the suite to how the trail stores its settings. The tests should check only what gets drawn, so that the storage can change freely.

The SpriteTrailDrawing fixture has a test, SettersStoreHalfSizesAndTheRest, that calls setTrail(4) and then compares individual members of the SpriteTrail returned by spriteTrail(). It expects halfWidth 0.05, halfHeight 0.1, the quadrants texture, sRight 0.5, endX -0.55, alphaLast 0.8 and count 4. That checks storage, not behaviour. Any change to how the trail keeps its settings, such as storing full sizes or deriving the end position, breaks this test even when the drawn output is unchanged. Rewriting it against new member names would only move the same coupling somewhere else, so I am deleting it.

The behavioural tests stay, starting with CopiesStepFromStartAndFadeFromFirstToLastAlpha. It already pins the centres stepping from -0.35 to -0.65 for a start of -0.25 and an end of -0.55, and the alphas fading in thirds, so the count, end position and last alpha are still covered through what is drawn. I still need to check that the half sizes, the texture and sRight also show up in some drawing assertion. If one of them does not, it should get a test that looks at the emitted quad rather than at the struct.